When a gzip member's trailer check fails, the reported corrupt offset differs by inflater. With isa-l, a bad CRC is reported at the end of the member, but zlib reports it just after the CRC. Error messages should give the same offset whichever inflater is built in.

Today the Inflater header promises that at `corrupt` the `used` count reaches the byte that showed the fault. BlockReader then reports `consumed_ - held_` as the offset. The isa-l path only learns of a checksum failure after the whole trailer is read, so `used` runs to the end of the member. It tells CRC from length by comparing `le32(state_->tail)` with `s.crc`. So "incorrect data check" comes out at `end`, while zlib places it behind the CRC, four bytes earlier. A failed length already agrees at `end`.

I want to leave `used` alone, because it tracks real input consumption. Instead I add a `fault_back()` count that says how far before the end of `used` the fault shows. It is 4 for a data-check failure and 0 otherwise, and `start()` resets it. BlockReader subtracts it from the offset. The comment in the header must change to match. The tests should pin down `end - 4` for a corrupt CRC and for changed data that still inflates, and `end` for a wrong length, at both small and large steps, and `2*end - 4` for a second member at a small step.